The undo and save test fixtures each carry their own copy of the same setup: putting a copy of the sample drive in place, reading the starting CONFIG.SYS and AUTOEXEC.BAT texts, starting on both files, and reading the status line. The copies should collapse into one shared fixture so the tests stay consistent and new test files do not copy it again.

Right now UndoTest derives from QarnTest. Its SetUp calls UseSamples and reads CONFIG.SYS and AUTOEXEC.BAT into its own config and autoexec members. It also defines StartOnSamples and a Status helper that reads control 996 on hMainDlg. SaveTest repeats all of this line for line. KeyboardTest repeats the Status helper, and a fault test reads Field(hMainDlg, 996) directly. I will move Status into QarnTest itself, because the keyboard and fault tests need it without the samples. The samples setup, StartOnSamples and the two strings go into a new SamplesTest fixture derived from QarnTest. UndoTest then derives from it and keeps only SaveWith and Press.

The edge I need to watch is SaveTest's TearDown. It clears the review hook and must now chain to SamplesTest::TearDown, not skip straight to QarnTest. UndoTest has no TearDown, so it inherits the right one. The behaviour of the tests should not change, so the existing undo tests passing unchanged is the check I need. No new test is called for.